Every request of an API client's HTTP session is received on a single I/O thread. The pieces of one ranged read, or the parts of an upload, all arrive on one core even when they run at once, which limits throughput. Concurrent transfers should be received on more than one core. The session's per-host connection cap must still hold, and a lone request should keep reusing its connection.

Right now the session makes one multi handle, `multi_`, and one `ioThread_`. `CURLMOPT_MAX_HOST_CONNECTIONS` is set to `maxConnectionsPerHost`, which defaults to 16, and `MAXCONNECTS` to four times that. Every socket's bytes are copied by that one thread, so overlapping transfers run concurrently but not in parallel. I am splitting the work into several loops, each with its own multi handle and thread. A transfer records the loop it is handed to and stays on it, so its connection belongs to that loop. Each loop keeps its own queue, abort list and stop flag, and its own wakeup.

The cap has to be shared out between the loops so the session total holds. The loop count is clamped between 1 and the cap, and each loop gets cap / count, with the remainder going one each to the first loops. That rules out a loop with a zero cap. New transfers go to the loop with the most room, judged by a per-loop `load` counter, so a lone request keeps landing on the first loop and reuses its connection. The header needs a new `ioThreads` setting, defaulting to 4, plus updated comments. The destructor must stop and join every loop. A test should overlap more requests than the cap allows, using caps 3 and 6 so that one splits unevenly, and check that the peak of open connections equals the cap exactly.